Several places that change a year's invoices inside a transaction each repeat the same step: bring the invoice-number counters up to date, and on failure show the "error updating invoice numbering" message. I want one shared routine for this, so every caller reports the failure identically and none can leave the message out.

In BorradoFacturacion::RecordChangeComplete I call billing::ActualizaNumerosFactura with soloIncrementar false and the guarded connection. On failure I roll back, set deshecho_, and raise ProviderCancelled. Before raising, I fetch clsMensajes from app::Objetos, set the app origin to appTitle, and show MsjFact_ErrorAlActualizarNumeracionFacturas. RenumeraFacturas has its own contadoresAlDia helper that does the same thing. EliminaFacturasPag and AñadeFacturaPagador show the message inline. The behaviour is the same everywhere but the code is copied four times.

I am adding billing::NumerosFacturaAlDia, which takes the connection by reference and shows the message itself. Here it replaces the call and the message block, so the AppTitle, LibraryObjects and clsMensajes includes are no longer needed. The rollback, deshecho_ and the throw stay where they are. The helper shows the message through billing's own mensajes(). I am not sure that path sets the app origin the way my local setAppOrigen call did, so I should check it. A test should delete a row with the counter update forced to fail. It should check for exactly one message, a rollback, and a ProviderCancelled error, and that success still commits.